Game.ini is read from and written to the game folder only. When that folder cannot be written, the launcher settings cannot be saved. Saves, Game.ini and screenshots should fall back to the user's own folder in that case, so that settings persist when the game is installed somewhere read-only.

Today LauncherSettings::read and write take a kit::GameFolder and call its readAll and writeAll with kFileName. If the game folder cannot be written, write returns false and the player's choices are lost. read returns -1 on a missing file and falls back to the first-run defaults. I am adding a layer in kit that chooses between the game folder and a user folder: it wraps the GameFolder, and Kit exposes it as userFiles(). The other choice would be a check on each caller's folder(). That would spread the fallback logic to every place that writes. So read and write take that object, and parse and format are untouched.

The header comment and forward declaration need to match the new type. The tests build the wrapper on top of the folder and pass it through. They should pin down that a missing file still gives the -1 defaults with the proxy and screenshot flag kept. They should also check that the eight written lines still land as Game.ini and read back correctly. Screenshots likewise need to use the writable folder the wrapper picks.